The command line, the entry-time field and the results page each read a typed swim time their own way. Digits typed alone, such as 12133, are not reliably read as 1:21.33 the way someone entering results expects. "time parse" should read a time exactly as the results page does, refuse nonsense with a clear reason, and say in its help that digits alone are accepted.

Today timeParse treats text made only of digits and spaces as digitsOnly and hands it straight to core::parseTime. Other text must pass isTimeText, or C10 is reported, and then core::timeTextProblem. Nothing in this command checks the resulting value's range, so a text that reads as zero or past the maximum is probably printed as is. The entry and result commands repeat their own variant: a timeTextProblem check, then parseTime, then a `<= 0 || > kMaxTime` test with a fixed message. The GUI readers do something slightly different again. That is why the same keystrokes can mean different things in different places.

I'll put one reader in core, readTypedTime, returning a TypedTime with a value and a problem string, and have every caller use it. Patching each call site would keep the readings drifting apart. Digits alone are read from the right: the last two are hundredths, the next two seconds, the rest minutes. Only 3 to 6 digits are accepted, and seconds of 60 or more after minutes are refused. Zero or more than 59:59.99 is refused too. timeParse keeps its C10 gate for text that is neither digits nor time text, then reports the reader's problem text after the quoted input. The help text must explain the digit form. Tests should pin "12133" → 1:21.33, "5834" → 58.34, "834" → 8.34. They should also cover the refusal of "12", of seven digits and of "16034", a separated form like 1:23.45 still reading as before, and an over-limit time being refused.